In the search list, hovering an item that has details shows nothing specific. Only the list's general hint appears. An item that carries details should show them as its hint while the pointer stays on that item. Everywhere else the list's own hint should keep showing as it does today, so users can read an item's details without opening anything.

Today SearchListView has no viewportEvent override, so a ToolTip event on the viewport goes through the stock QListView handling. The model is gaining a Qt::ToolTipRole answer built from an item's detail lines, and the view has to present it. In the view I handle QEvent::ToolTip. I find the index under the help event's position and read its ToolTipRole text. If that text is non-empty, I show it with ShowPlainHint, using m_hintShowMs and a rect that spans the full viewport width at the item's row, so the hint stays up while the pointer is anywhere on that row. Then I accept the event and return true. Otherwise I ignore it and return false, so the list's own hint with the application's timing shows as before.

This mirrors what TreeList gets, which keeps the two widgets consistent. Edge cases are a position with no item under it, and an item whose stored text no longer matches. The model returns an empty hint for a mismatched item, and the view treats that as "no details". The header needs the override and the SetHintShowTime setter. Tests should pin down three things: an item with details yields its hint, an item without details falls through to the list hint, and empty space does the same.